The save document core still takes file paths as QString, so every caller that already holds a plain std::string path, such as the command-line tool and the core tests, has to wrap it in a QString just to open, save or locate a file. The core's file handling should work on native paths directly, with Qt conversions happening only at the window layer. Open refusals, save errors, backups, copies and size limits must behave exactly as they do today. The point is to keep Qt out of the core's file path and stop each non-GUI caller from carrying conversion noise.

Today SaveDocument::Open and Save, LocateOutput, and ReplaceOptions' backupRoot and copyFolder are all expressed in QString. The file-situation tests build every path as a std::string, because they work with POSIX calls such as unlink, symlink, lstat and alarm and with helpers like WriteFile and ReadFile. They then call QString::fromStdString at each point where the core is involved. The killed-save and signalled-save suites even keep a separate `const QString path` next to the std::string `save` only to feed it to Open. The command-line tool is worse: it opens the descriptor itself with O_NONBLOCK, fstats it, checks S_ISREG and kMaxSaveSize, clears O_NONBLOCK "for QFile's sake" and hands the fd to a QFile. That duplicates the core's own open check.

The cause is the path type at the core boundary. Everything beneath it is native file work, so QString only adds a round trip. It probably also adds an encoding step that the core has no reason to own. I am moving the core's entry points to a native path that a std::string turns into directly. Each test call site then passes `save` or `path` as is, and the two lambda-captured paths become plain std::string copies of `save`. The same goes for ReplaceOptions and LocateOutput in the size-limit tests.

One alternative the code suggests is keeping the QString signatures and adding std::string overloads beside them. I am not doing that: the core would still depend on Qt for paths, and two overloads with a string literal or an implicit conversion in play invite ambiguity. Leaving the tests as they are and converting inside the core only hides the same round trip. The conversion belongs where the QString actually lives, which is the window code. The window-side tests already hold QString paths from PathOf, so they get one bridge call at each Open or Save. Their QFile permission and link checks stay on QString.

The edge cases are the ones these tests already pin. The FIFO test expects the FileError text to contain the path in double quotes, byte for byte as the std::string it passed. So the core must quote the path it was given and not a re-encoded form. The link-swap test replaces the opened file with a symlink to a secret after Open. It expects ChangedOnDisk to report true, Save to throw FileError, and the secret to keep "root only". The byte-change test flips one byte at the same size and expects detection, and it expects the document's own save not to count as a change. The leftover test expects only the save's own temporaries to go. None of this should move with the path type.

Beyond this file, the command-line tool has to lose its hand-rolled descriptor. It should go through the core's single open check, mapping a FileError or a system error to a CommandFailure that shows the path as the user typed it. Standard input stays a single stream. The bad-input corpus helpers drop their conversions too. Other callers of Open, Save, LocateOutput and the ReplaceOptions fields still need a look so that none keeps passing a QString.

The tests themselves are the pin, and I am keeping their assertions unchanged on purpose. Only the argument types move, so any behavioural drift in open refusal, in-place rewrite rollback, size-limit refusal before writing, or killed and signalled saves shows up as a failure here. The unchanged expectations still need to pass: the error text naming the quoted path, the lstat check that the link survives, and the exact folder listings.